Turning a large HTML page into text lines with linesOf is slower than it should be. The text pass handles every character on its own with a full Unicode lookup, and tag handling repeats work for each '<'. Each finished line may also keep a buffer larger than its text. We want linesOf to be noticeably faster and lighter on big pages, while its output stays exactly the same: white-space collapsing, dropped control characters, surrogate pairs kept, lone surrogates replaced, and comments, declarations and tag names treated as they are today.

Today addPlain walks the text one QChar at a time. For each character it calls isSpace and, when that fails, category() to drop Other_Control. It emits the pending space, deals with surrogates, and appends with m_line += c. Nearly all page text is ordinary letters, digits and punctuation, so most of the work goes to Unicode property lookups and one-character appends that change nothing. endLine appends m_line to m_lines and then calls clear(). The stored string shares the line buffer, along with any spare capacity it has grown. clear() then drops the buffer, so the next line starts from nothing and grows it again.

My plan for addPlain is to scan ahead over a run of characters that a cheap test proves ordinary, and append the whole run at once. The test must be conservative. It must never accept a character the old loop would treat differently. In ASCII that means above 0x20 and not 0x7f. Above ASCII it means above 0xa0, not a surrogate, not a space, not 0xfeff, and outside 0x2000–0x206f, where the odd spaces and format characters live. Anything it rejects goes down the old slow path, so the test only has to be safe, not exact. The Other_Control characters are 0x00–0x1f and 0x7f–0x9f, all rejected, so dropping them still happens only in the slow path. The same holds for 0xa0 and the other spaces. I keep the pending-space logic in one helper that every append goes through, runs and single characters alike. That way a collapsed space still lands before a replacement character or a surrogate pair, as it does now.

I could have made the test fully precise, or cached categories, but a conservative test with the old code as fallback is easier to show equivalent. In endLine I store a copy sized to the line and use resize(0) rather than clear(). The list then holds no oversized buffers, and the scratch string keeps its capacity for the next line.

In linesOf I stop building the rest view and calling startsWith up to four times for every '<'. I read the next character once, guarding i + 1 < size, and only check for the full "<!--" when it is '!'. Other "<!" and "<?" forms, and the '/' of a closing tag, then come from that one character. Tag names are ASCII letters or digits, so lowering by the A–Z range is enough. Non-ASCII digits pass through unchanged, as toLower left them, before the same char truncation.

Edge cases to watch: a high surrogate as the last character, which must become a replacement. A low surrogate alone. A run that ends exactly at the buffer end. A '<' as the final character. "<!" right at the end without "--". I should also check whether other callers rely on the capacity of the strings in m_lines. Probably none do.

A test should pin the output to the current behaviour. It should mix ASCII with accented and CJK text, emoji as surrogate pairs, lone high and low surrogates, C0 and C1 controls, NBSP, BOM, zero-width space and other general punctuation. It should cover runs of spaces between runs, uppercase and mixed-case tag names, closing tags, comments, doctype and processing instructions, and a trailing '<'.